Options > Editor Font... is not wired up yet, so there is no way to choose the editor font from inside the program. It should open a fixed-pitch font dialog. On OK, the choice should be saved to the "Font" settings and applied to the active document's editor. New documents should open with the same font that the dialog saves.

Today TMDIChild::FormCreate builds the editor font inline. It reads Name (default "Courier New"), Size (default -12), Bold and Italic from section "Font". A negative size is a pixel height at 96 dpi, so it is converted to points with MulDiv(-height, 72, 96). The result is assigned to Editor->FixedFont(). The new Font1Click handler on the main form needs the same reading, both to seed the dialog and to stay consistent with what it writes back. Copying this block into a second place would let the two copies drift apart. I'm moving it into a shared ReadEditorFont(ini) helper in EditorFont.h, and the child window will call that helper.

The behaviour has to stay exactly the same: the same defaults, the negative-size conversion, positive sizes taken as points, and Bold and Italic combined into the style. The writer side should probably live next to the reader and use the same encoding. A test should pin down that -12 gives 9 points, that a positive value passes through unchanged, that the defaults apply when the keys are absent, and that the Bold/Italic combinations map correctly.